The admin routes compare the bearer token against the configured one with their own hand-written length check plus a direct OpenSSL call. That duplicates comparison logic the project keeps elsewhere and ties this routes file to OpenSSL. The admin check should use the project's shared secret comparison, with unchanged behaviour.

Today `AdminRoutes::authorized` checks that the header value starts with "Bearer " and strips that prefix. It then returns true only if `given` has the same size as `token_` and `CRYPTO_memcmp` over that length returns zero. The only reason `openssl/crypto.h` is included here is that one call. I want a single place that defines how two secrets are compared, so that this route and any other caller cannot drift apart. So I hand `given` and `token_` to `sameSecret` and drop the include. I still need to check that `sameSecret` is visible through one of the remaining headers. I also need to confirm that it handles unequal lengths itself, because the explicit size check disappears from this call site.

The prefix handling stays exactly as it is. A test should cover four cases. The exact token is accepted. A wrong token of the same length is rejected. A token that is one character shorter or longer is rejected. A value without the "Bearer " prefix is rejected. An empty token after the prefix deserves a case too.